The settings loader reads the whole file into memory, whatever its size. So a huge file at the settings path gets loaded completely, and the writer may then replace it. A file far too large to be settings should be refused for reading and left untouched on write.

Today ReadLines opens the file, calls readAll, and returns false only when the open fails or a read error occurs. The directory case already relies on that false return: WriteSetting refuses to replace a path that cannot be read, and the existing test checks that. Size is never checked, so a file of any size is pulled into memory and then treated as replaceable. I will cap the size at 16 MiB (16 << 20) and make an oversized file take the same false path as an unreadable one, so reading and replacing both stop in one place. Streaming the file would not fit, because the writer needs the whole contents anyway.

The check is f.size() > kMaxSettingsBytes, so a file of exactly 16 MiB is still read. For the test I will extend FileThatCannotBeReadIsNotReplaced. It writes a valid "Ver=1" line, then resizes the file to 17 MiB, which makes it sparse and uses little real disk. The test asserts three things: ReadSetting returns an empty string, WriteSetting returns false, and the file size has not changed.